The F1 help covers only key groups. Several keys the editor now handles are missing from it: F5 plays the frame's animation, F6 turns on the onion skin, F2 shows the info line, and Ctrl+PgDn / Ctrl+PgUp jump between animations. Things that need explaining rather than listing have no place in the help at all: the colours, how the value table's rows and typing work, what the Shift keys do in each mode, and where files are saved and exported. These should become help pages that F1 pages through, after the existing key pages. The key pages themselves should look exactly as they do now.

Right now HelpPages() calls LayOut(), and LayOut() walks kGroups, a fixed array of nine HelpGroups. It packs their entries into pages of at most kHelpPageLines lines. A heading never ends a page, and a group that carries over a page break gets its heading again. HandleHelpKey takes its page count from HelpPages().size(), so F1, PgDn and the arrow keys wrap over those pages only. None of the new watching keys are listed, so the test that checks every key of the key map and the program's own keys has nothing to find for F2, F5, F6 or Ctrl+PgDn and Ctrl+PgUp.

The keys belong in kGroups, because that is the list the key-map test and the reference-card test read from. So I'm adding a tenth group, kWatching, titled "Watching and finding your way". But the key pages have locked golden pictures, and adding a group to the loop would push new lines onto the last key page and change it. To avoid that, I keep a count, kKeyPageGroups = 9. HelpPages() lays out only std::span(kGroups).first(kKeyPageGroups), and the groups after that count go onto a topic page of their own. KeyHelpGroups() still returns every group, so the reference card and the key checks see the new keys.

Next, LayOut needs to take a std::span<const HelpGroup> and stop reading kGroups itself. With that, the topic pages can be written as ordinary HelpGroup arrays: the value table (rows and columns, typing, where it sits), the Shift keys by mode (turn, move, modes and the lock), and files (saving, exporting, unsaved work). They then go through the same wrapping and paging code. I'm not writing a separate renderer for plain text, because the existing layout already guarantees pages fit and headings are handled well. The colour page is the one exception, since it is a picture and not lines of text. So TopicPage carries a title, a kind of kText or kColours, and lines that are used only for kText. TopicPages() builds the list in order: watching, colours, value table, Shift keys, files. If one topic's groups ever spilled onto two pages, the helper would give both pages the same title, and the test should catch that.

HelpPageCount() returns the key pages plus the topic pages, and HandleHelpKey uses it, so wrapping runs over all pages. Drawing the help probably has to change too: it must pick a key page or a topic page from the index, draw the topic title, and draw the palette for kColours. That drawing lives in other files and still needs a look. The key constants for F2, F5, F6 and the Ctrl page keys have to exist for the tests.

A few edge cases. Long descriptions such as the export path or the $XDG_STATE_HOME note have to wrap within kHelpColumns. Titles must fit in 40 columns. And F5 pressed while the help is up still has to close the help and do nothing else, not start playback.

For tests, the key-help test should add the new keys to the program's own set. The layout test should fold the kText topic pages into the fit checks, require unique titles no longer than kHelpColumns, check that HelpPageCount() equals key pages plus topic pages, check that F1 moves from page 4 to 5 across the boundary, and check that F5 at page 2 closes the help. The golden tests should lock each topic page as a picture, plus the onion skin and the info line.